At quality 100, WebP re-encoding always writes lossless output. When the source is already a lossy WebP, that output only grows, because the decoded noise costs lossless bytes. Such files should be skipped with a log line that says why. Lossless sources should still be re-encoded without any pixel change.

Today ImageIOWorker::reencode asks losslessOptions() when quality is at least 100. If that returns nothing, it logs one generic message naming the tool and skips. WebPWorker always returns lossless options at quality 100, whatever the input is. A lossy source therefore gets re-encoded exactly, and the result is bigger. The worker cannot tell lossy from lossless because losslessOptions has no access to the input. I'm passing the IOFile into losslessOptions, so a worker can decide per file. Each worker now logs its own reason, and reencode only skips.

For WebP I read the container chunks instead of decoding the image. A lossy still image, including VP8X with ALPH before VP8, gets skipped. Animated files and files we can't recognise are left alone. The header and HEICWorker have to follow the new signature, and HEIC keeps its existing message. Tests should check that a lossy sample is skipped, logs the message, and writes no output. They should check that a lossless WebP comes back with the same pixels. They should also classify lossy, animated, PNG, and a truncated chunk that claims more bytes than the file has as unknown.